Working out a function's register layout (header type, BARs, capabilities and their lengths) only works through the hardware access library. The simulated machine cannot reuse that walk or the register and bit names, so it should be able to supply its own configuration bytes.

Today `ReadConfigLayout(access, location)` and its helpers (`StandardLength`, `ExtendedLength`, `ReadBars`) call `ReadPciConfigByteEx`, `WordEx` and `DwordEx` directly. That ties the whole capability walk to `hw::HardwareAccess`. I am moving the walk into a config-space module that takes a `ConfigReader`, a callable that returns the value or nothing for a width of 1, 2 or 4 bytes at an offset. The simulated machine can then read from its own bytes. The program side needs an adapter here in the register code. I am building it on `ReadRegister` with a `RegisterTarget` instead of calling the Ex entries again, so the mapping from width to library entry stays in one place. The widths table maps 1, 2 and 4 to byte, word and dword. The `& 3` mask keeps any other width inside the table.

A failed read becomes `std::nullopt`, which ends a list just as a failed read did before. The lambda captures `access` by reference, so `access` must outlive the reader. I will document that in the header. In `OfferRegisterDescriptions` the reader is only used inside the description source, which already captures `&access`, so that should hold. Callers also need the `cfgspace::` prefix for `ConfigLayout`, `DescribeBit` and `DescribeRegisters`. A test should pin down two things. First, the reader returns the right value for each of the three widths and nothing when the access reports failure. Second, a walk over an in-memory reader gives the same layout as the access-backed path.